The cache manager source no longer matches the project's formatter settings. Short one-statement functions such as HasLineBreak and TCacheManager::FileTag still span four lines where the formatter wants one. I want the file reformatted with no change in behaviour, so diffs and format checks stay clean.

HasLineBreak and TCacheManager::FileTag each have a single return statement wrapped in braces over several lines. The formatter configuration now probably allows short function bodies on one line and a longer column limit. Under that configuration both functions fit on a single line, so the current layout fails a format check. The other sources reformatted alongside this one show the same treatment of short functions and rewrapped expressions. That suggests a project-wide formatter run, not a hand edit of this one file.

I am reflowing these two definitions onto one line and leaving the logic untouched. HasLineBreak still checks for '\n' or '\r'. FileTag still joins key, '=' and version. Restructuring or renaming anything here would mix behaviour changes into a purely cosmetic edit. No new test is needed. The existing cache tests should pass unchanged, and the format check should report this file as clean.